The benchmark only measures each solver single-threaded, although the fast software kernels can now split their work across a team of threads. There is no way to choose team sizes or to see how long each stage of a step takes. Its header is also wrong in two ways. It claims "one used" core, and on 64-bit ARM, where /proc/cpuinfo has no "model name", it just says "unknown". I want team solvers measured at one or more chosen thread counts, with the system default used when none is given, and with optional per-stage timings. The processor line should be useful on ARM boards and should report the default thread count, so results can be compared across machines and team sizes.

Today `processorName` looks through /proc/cpuinfo for a line beginning "model name". It returns that value followed by the online processor count and the fixed words "one used", and returns "unknown" if no such line exists. `measure` always builds the solver with `entry.make(resI, resJ)`, and `run` loops over grid × entry, with `total` equal to grids times entries. The single-thread assumption is built into the header text, the construction and the progress count, so once `FastKernels` takes a thread count, all three are wrong together.

For the processor name I keep the first "model name" and also accept a "Model" line, which ARM boards such as a Pi report. The case-sensitive prefix match means the two can't be confused. If neither line is present, I fall back to `uname`'s machine field. If the file gives a "CPU implementer" and "CPU part", I append them so two ARM cores can at least be told apart. The `utsname` is zero-initialised, so if `uname` fails the machine string is empty rather than garbage. I would rather not decode the implementer and part numbers into vendor names, because that table would go stale. The suffix changes to "processors online" plus `defaultThreadCount()` threads by default, which pulls in `cpu/ThreadTeam.h`.

For threading, I could give every `SolverEntry` a thread parameter. Most solvers (the GPU ones, the plain CPU one) have no meaning for it, though, so an optional `makeOnThreads` function fits better. Entries that provide it are measured once per requested team size. Entries that don't are measured once with `threads` set to 0, which the row records to mean "not on a team". The requested sizes come from the options, or default to a single `defaultThreadCount()`. Because the number of runs now differs per entry, `total` has to be summed per entry. A plain product would make the "[n/total]" progress wrong. The progress line names the thread count only when it is non-zero.

Per-stage timings go the same way as `extras`: an optional `stages` callback on the entry, invoked after the common measurements. It runs only when the options ask for it, because it costs extra steps. `BenchRow` needs the new fields, which are `threads` and `stages`, with `failed` still false by default, in the order the aggregate initialiser in `measure` expects.

Other work follows from this. `BenchOptions` needs the thread list and the stages switch, along with command-line parsing for them. `SolverEntries` has to fill `makeOnThreads` and `stages` for the fast-kernel solver. The text and JSON reports need to print each row's thread count and stages. The outcome line on stderr probably also wants the thread count, but it currently doesn't include it, which is worth a look. Note also that `FastKernels` may shrink its team below the request on small grids (`MIN_CELLS_PER_THREAD`), so the reported count is the requested one and not necessarily the count that ran. The report should say that, or read back `threads()`.

Tests should check that a run with two team sizes yields two rows for the team solver and one row for every other solver, and that the progress total matches. The JSON should carry `threads` and the stage list only when stages were requested. `processorName` should return a non-empty name from a cpuinfo with only "Model", or with only implementer and part lines.